The reception journal keeps received bytes as one bare run after its header. If one spot in the file is damaged, everything around that spot cannot be trusted. What I want is for the journal to lose only the damaged bytes. The data before and after the damage should come back, each part at its own stream position. The gap should stay a gap after a restart, and the summary should report that damage was found. This matters because a single corrupted byte should not cost a whole backlog of captured lines.

Right now `Recuperar` and `Leer` each give back one `Recuperado` value: a `Posicion` and one `Bytes` string that holds everything after the header. The journal file is one header followed by the raw bytes. Nothing inside the body can tell where damage starts or stops, so the only available recovery is all or nothing. I am moving to a format of CRC-checked records, signed '2', while still reading the older bare form '1'. Once there are records, a damaged one can be skipped and the good ones around it kept. So recovery can no longer describe one contiguous run. It has to return a list of stretches (`Tramos`), each carrying its own position.

The list type affects every caller. In `ResguardoCaptura::Recuperar` I pass each stretch to `ProcesarRecuperado` separately, so a line cut by damage is not glued to whatever follows the gap. The early return for "nothing to recover" now checks for exactly one stretch with empty bytes. This comm test file reads the journal in three places through `.Dato().Bytes` / `.Dato().Posicion`. Where nothing is damaged I expect exactly one stretch. So each check first asserts `size() == 1u`, then looks at `front()`, both in the on-disk check inside the receive helper and in the reopen and unwritable-journal tests.

In the journal's own tests, a helper `Unico` fails the test on any count other than one. A new test flips a byte either in the second record's bytes or in its length field. It then checks that the first and third records come back with their own positions, and that the damage is reported only on the first reopen. It also checks that the damaged file is kept aside with owner-only read/write permissions.